The label's background colour never shows: the text is drawn on the owner's background, so setting a background colour has no visible effect. Changing the hover colour, or turning hover highlighting on or off, while the pointer is already over the label does nothing until the next hover change. Both should take effect at once.

Right now the constructor calls setAutoFillBackground(false). The comment there says the text is meant to be transparent over the owner's background, so the background_ colour that ApplyColours works with never gets painted. In the header, SetHoverColour and SetHoverHighlight are inline setters that only store the value. They never call ApplyColours, so what shownColour() returns and what is on screen drift apart until something else re-applies the palette. I'll turn auto-fill on and move both setters out of line so they call ApplyColours, the same way SetTextColour already does. I'll also add a backgroundColour() accessor, and update the header comments to match.

Tests should check three things. First, that autoFillBackground() is true after construction. Second, that with the mouse inside and highlighting on, SetHoverColour changes the palette's text colour right away. Third, that switching highlighting off while inside falls back to the text colour. Callers that relied on the see-through background probably need a look, since they will now get the label's own fill.